On X, the main window is mapped, unmapped, destroyed and mapped again during startup before it draws its first picture. Both with and without a window manager, it should be mapped exactly once and never unmapped between launch and that first picture, so startup shows no flicker.

Today MainWindow passes true as the last argument to the juce::DocumentWindow constructor, so the window goes onto the desktop at once. initialise then changes its styles, for example with setResizable(true, true). On X, JUCE 7.0.5 makes a new native window for each style change of a window already on the desktop and maps it through its toFront, whether it is shown or not. So the first window is mapped early, then unmapped and destroyed, and a new one is mapped. I plan to build the window off the desktop by passing false, and to call addToDesktop once in initialise, after setResizable and before the window state is restored or the size is set. The native window is then made a single time with its final styles. I could try to avoid the style changes after the window is created, but other style updates could still bring the problem back. Making the peer late is the simpler fix.

Whatever makes the window visible later in initialise probably still works on a window that is already on the desktop, but that needs a check. The test should watch the root window's children on a separate connection, opened before the program starts. It should count one map and no unmaps of newly created top-level windows up to the first drawn picture. Under openbox the window's frame stands for the window, so the test runs both with and without a window manager.